The screenshot tool that renders the Watcher's windows offscreen, once per language, is missing the screens added recently. There is no picture of the dialog for time spent away from the computer, none of the question asked when the menu window is closed, none of the greeting after a long absence such as a night, and none of the menu window's tip the morning after a night left running. Qt's own texts, such as standard button labels, also show up untranslated. Documentation and translators need every screen, in every language, exactly as users see it.

Today the tool redirects the XDG directories into a scratch home, creates the QApplication, handles the `--screen` shortcut, sets the program to the Watcher, and then, for each language tag, builds each dialog, fills it with sample data and calls `shoot` to save a PNG. It already covers the greeting (`frmAfterStart`), the project change dialog, the item dialog and the option tabs. It does not cover the newer screens, and nothing sets Qt's built-in strings to the chosen language. So a message box's Yes/No buttons would stay in the default language while the text around them is translated.

For the language, I call `hf::InstallWidgetHooks()` right after the QApplication exists and before any widget is built, the same way the programs do. I need the `app/StartUp.h` include for it. If the hooks go in later, any widget made before them keeps the untranslated texts.

For the greeting after a night, I reuse the `frmAfterStart` already loaded. I hide it, call `ShowLongAbsence` with an evening-to-morning span (2 June 18:00 to 3 June 7:30), and shoot it a second time under a "night" name. This keeps the sample data identical, so the two pictures compare directly. The away dialog gets its own block: load it for a noon gap of forty minutes, pick the "other project" option, type a customer name into the editable combo and add a work text. That shows the filled state, not an empty form. I need the radio button and combo box headers for this.

For the quit question, I build it through `MakeMessageBox` with `MainMessage(8, "")` and Yes/No, Question and second-button-default flags. That is the same route the real close question takes when the menu window's close is turned into a request. I shoot the box without exec'ing it. A `unique_ptr` owns it so it is freed at the end of its block.

The morning-after tip is the trickiest. I run a real `Main` on the fake backend and give each language its own state file so the runs don't share state. I pause, move the `Clock` to 7:30 the next day, unpause, and at 7:45 call `screenSaverTick` so the tip is recomputed with where the day ended. `menuWindow()` may be null, so the shot is guarded. Afterwards I must call `EndSession`. Closing the menu window now asks the quit question, and `EndSession` allows the close first, so the tool does not block on a question. Then I set the clock back to 3 June 09:41:12. That is probably the time the following shots expect, since this block moves the clock forward.

What to check is that one run writes every new file for every tag, with translated button texts, and that the tool exits without waiting for input. The tests elsewhere cover the close question and session ending. A good check here is that the night menu shot comes out at all. If `menuWindow()` is null the guard skips it silently, so a missing file is the only sign.